The lookup list definitions on the second tab of the English/engine form carry the on-screen twips position and size of each list alongside its caption. That mixes form layout into data that describes the lists themselves. I want the layout to belong to the form and the definitions to describe only the lists. Each caption, grid and column width must stay exactly where it is today.

Today buildTab2 takes left, top, width and height from each LookupListDef returned by lookupLists(). It places the caption label at top − 255 with a height of 240, and the FlexGrid at the full rectangle. LoadLookupLists then sets column 0 to that definition's width − 350. So the only reason the definition holds geometry is these two form routines. I plan to give the form its own table of twips rectangles, indexed like lookupLists(), and read every position from it. I prefer this to keeping the fields on the definition and only tidying them, because readLookupList and any other non-UI user of the definitions probably should not see screen coordinates.

The risk with a parallel table is that it drifts out of step with the list count. A compile-time check that the table's size equals kLookupListCount turns a forgotten entry into a build error instead of an out-of-range read. The same index i keeps caption, grid and column width consistent. Once nothing reads the old geometry fields, they can probably come off LookupListDef, but I still need to search for other readers first. A check should confirm that each list and its caption end up in the same place as before, and that column 0 is still the width − 350.